Files exported by logger software often carry more than the data itself. Some end with a block of closing text, some put comments among the readings, some write a sensor's error values in place of readings, some give no unit, and some are laid out in a known export form whose date order the data alone cannot settle. Today these lines make the reader fail or mislead it. The data should still be read, the stray lines passed over, and what was assumed reported.

Today the layout header has no way to mark where the data ends: `firstDataLine` is the only bound, so everything to the end of the file counts as data. The reader fails with NotADate as soon as the timestamp field is empty on a line whose fields are not all empty. In the header I add `lastDataLine`, with 0 meaning the file's last line, and the fitter reports an `end`. I also add a date order reason `ExportForm` for files whose layout is a month-first export form, a flag `unitFromRange` for when the values can only be kelvin, and `errorValuesKept` so a user can keep error readings. The test for what counts as a line of text, `StartsLikeData`, is declared here because both the reader and the fitter need it. It returns true when the line begins, after blanks and an opening quote, with a digit or a sign before one. I think this is better than another date parse: a comment or a remark is a different thing from a badly written date.

The cases to watch are these. A line with a stamp field that is written but not data-like, on a line that is itself data-like, must still fall through to the timestamp parse. Lines that are entirely empty are still counted as empty rows. The layout note needs wording for the new reason, for the unit taken from range, and for counts of text rows. Tests should pin down the following: a trailing block of text is passed over, with its first line number reported; a remark in the middle is counted and does not cause a failure; a lone "-" or "+" with no digit is treated as text; a quoted number counts as data.